Two array initializers in the test file do not match the project's formatter output. One is the expected-lines list in the CorrectionFileText number-columns test. The other is the garbled-token table in ReadCases. Running the formatter over the file rewrites them, which turns unrelated edits noisy and can trip a format check. The file should be laid out exactly as the formatter produces it, with every string literal and test behaviour left unchanged.

The expected array in NumbersKeepTheirDigitsAndTheirColumns currently lists its five strings one per line. The formatter wants to bin-pack them: three per line, then two, aligned into columns. In the garbled table, the third column is padded to the width of "1.2.3 .3" plus two extra spaces, and the following columns are shifted to match. The formatter computes a narrower width for that column, so the entries after it sit two spaces too far right. Both differences are whitespace only. The fix is to take exactly what the formatter emits rather than hand-tune a layout. Hand-tuning would just be rewritten again on the next format run.

I need to make sure nothing inside a string literal moves. The strings in the expected array carry deliberate internal spacing, such as ".2468135      .33333334" and "-1.4725322E-13 .30000004". Those spaces are the column alignment the test checks, so only whitespace between literals may change. Element order and count must also stay the same, because the loops iterate over every element. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched. That is the check that this is settled.